Builds with the sanitizers turned on crash as soon as the library loads. The cause is the multi-versioned tone stages (drive, drive ramp, clipper): the loader picks between the AVX2 and default builds of each one before the sanitizer runtime is set up. We still want those stages to run eight samples at a time with AVX2 on processors that have it, and to fall back on other x86-64 machines. Both paths must give exactly the same samples as today. Sanitizer builds must load and run cleanly, because without them we cannot check this code.

Today applyDrive, applyDriveRamp and applyClipper in ToneStages each carry gnu::target_clones("avx2", "default"). The compiler builds two copies of each function, and a resolver run by the dynamic loader picks one at load time. That resolver runs very early, before the sanitizer runtime has initialised, and that is where the crash comes from. The maths in the stages is not at fault. The fault is in how the AVX2 copy gets chosen, so I will keep the loops as they are and change only the dispatch.

My plan is to do the dispatch myself at ordinary runtime. A namespace-scope const bool, set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), runs as a normal static initialiser. That happens after the sanitizers are set up. Each loop body moves into an always_inline function. A template marked gnu::target("avx2") takes the loop as a non-type template parameter and calls it, so the loop gets inlined and vectorised for AVX2 there. A plain run template checks the flag and calls either that wrapper or the loop directly. I could also write an AVX2 and a default version of each stage by hand, but that repeats every loop, and the two copies could drift apart. With the template there is only one loop body.

Where each piece of setup lives needs care. The early returns and the per-call constants stay in the public functions, outside the loop. That covers the drive > driveOffAtOrBelow check, the makeUp factor 1/std::tanh(drive), the numSamples <= 0 guard, and the ramp step. These become plain arguments, so both builds see the same scalars. The ramp step is still (to - from) / numSamples, computed once, and the zero-length guard still comes before the division. The negated comparison still sends a NaN drive down the early return. The loops now sit in an anonymous namespace outside ToneStages, so driveRampLoop has to name ToneStages::driveOffAtOrBelow in full. The clipper keeps its knee of 0.8f and its run length of 32 unchanged.

One subtle point: an always_inline function being inlined into a target("avx2") caller is fine with GCC and Clang, because the callee has no target attribute that conflicts. AVX2 still brings no FMA, so contraction cannot change the rounding and the two paths stay bit-identical. I also need to confirm that the header still declares these three functions with the same signatures. Nothing outside should need to change, though it is worth checking that nothing else depends on target_clones symbols.

The tests should run each stage on fixed input and compare against expected samples. If possible they should run both paths, for example by calling the wide and scalar routes, or by running on machines with and without AVX2, and check that the outputs match bit for bit. They should also cover a drive at or below the off threshold, a zero-length ramp, and a ramp that crosses the threshold. The clipper test should use a block length that is not a multiple of 32. Most important, the suite has to build and run under the sanitizers, since that is the failure being fixed.